After a restart, the stored processing method comes back, but the beam selection and spectrum source do not follow it. They keep whatever defaults the settings started with. So a restarted session can analyse different beams, or use a different spectrum, than the session that saved them. Loading should make them match the method, just as choosing that method in the parameters dialog does.

Right now LoadSettings walks SettingsKeys() and loads each key. Fields without a key keep what the caller passed in. SeriesMask and SpectrumSource have no key, so after loading ProcMethod they hold unrelated values. The parameters dialog sets both fields when a method is picked, and that is probably through ChooseMethod in proc_par_defaults.h. I'd rather reuse that after the group closes than add keys for them. New keys could disagree with the method in a hand-edited ini, and the dialog already defines the correct pairing. The cost is that LoadSettings now overwrites those two fields, so the header comment has to say they follow the method.

Tests should pin the outcome per method: PUV gives mask 15 with the pressure source, MLM gives mask 7 optimized, SUV and MLMST give mask 15 optimized. fieldsWithoutKeyAreKept uses MLMST and still expects SW_SOURCE_AST. ChooseMethod apparently leaves the source alone for MLMST, and that test should keep passing.